A map kept deep in a folder tree, where the full path runs past 260 characters, should open and save like any other on Windows 10 and 11. Today the program is not declared long-path aware, so Windows keeps the old limit for its own file calls and such maps may fail to open or save. The program should declare itself long-path aware. A map at such a path must then open, show its own name in the title, join the recent list under the path the user gave, and save back to that same path after an edit.

I can't be sure how `open_document` and the save command fail today at a path this long. What I do know is the rule: on Windows 10 and 11 a program's own file calls may pass 260 characters only when its manifest declares it long-path aware and the system's LongPathsEnabled is on. Our bench runs under Wine, which has no such limit. A test that only walks a deep path would pass there whether or not we declare anything. So the test has to check the declaration itself, and the deep-path walk covers the rest.

I could put the `\\?\` prefix in front of every file call in the program instead. I reject that. It spreads through every open, save and write, and it risks the prefixed or resolved form leaking into `state_->path`, the title and `config.recent`. The user must keep seeing the path they chose. The manifest declaration lets the ordinary calls work on the ordinary path, so the fix belongs in the manifest. The test program has to carry that same manifest, and I still need to check it does. The test then reads resource 1 of type 24 (RT_MANIFEST) from its own module and looks for the exact `longPathAware` element in the 2016 WindowsSettings namespace with the value true.

For the walk, I start from the temp folder and append "a-folder-with-a-rather-long-name" until the folder's path is at least 300 characters. I create it, assert the file's path is over 300, then write a two-switch map as `site.quarn`. After opening, I check that `state_->path` equals the file and the front of the recent list equals `file.string()`. That comparison works because the path is plain ASCII. I also check the title reads "site.quarn - Quarn". Then I select a port, clear its VLANs and save. The file on disk must equal `save_map` of the edited map, and `state_->path` must still be the user's path, not a resolved one.

Cleanup needs care. `std::filesystem` sits on the C runtime, which cannot reach past 260 characters here, so `remove_all` cannot be trusted. I need a small recursive helper. It turns forward slashes into backslashes, because the `\\?\` form skips all normalisation. It then lists entries with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", deletes the files, recurses into subfolders and finally removes the folder. I call it before building the tree, in case an earlier run left one behind, and again at the end. `std::replace` needs `<algorithm>`.

One edge I leave alone: if LongPathsEnabled is off on a real Windows machine, the walk can still fail even with a correct manifest. The bench under Wine will not show that, and the manifest check is the part that guards our side.